The source is not formatted consistently. The JSON reader and writer, the builtin tests and the test helpers pack case labels and their bodies onto one line, put whole functions and loop bodies on single long lines, and place `public:`/`private:` flush with the class. Other lines run past the width the rest of the code keeps to. I want these files to match the project's standard formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automated format check can pass.

The JSON code works as it is. `append_json_string` escapes backslash, quote, newline, carriage return and tab through a switch whose cases each fit on one line. `JsonWriter::write` dispatches on `Value::Tag` the same way, and `scalar_to_value` maps nlohmann types to `Value`s with one-line `case ... return ...;` entries. The access specifiers in `JsonWriter` start at column zero, and a few statements are written as one long line. Examples are the cycle check in `enter`, the loop that fills a sorted `Object` in `tree_to_value`, the prefix-stripping `if` in `parse_json`, and the body of `fileio::json_to_value`. Nothing here is wrong. It just does not match what the formatter produces.

The fix is to run the formatter over the affected files and accept its output, not to reformat by hand. That output follows a small set of rules. Each case label and its statements go on separate lines, including `break` and `return`. Access specifiers are indented two columns, which is half the body indent. A free function such as `fileio::json_to_value` with a one-statement body has its braced body split over separate lines. Small member functions defined inside a class, such as `take()`, stay on one line. A short `if` without an else keeps its statement on the same line when it fits. When it doesn't, as with the checks in `enter` and `parse_json`, the statement moves to the next line with no braces added. I am not adding braces by hand, because that would be an edit of my own and not formatter output. It would also bring back the diff noise this work is meant to remove.

I looked at whether fall-through cases could change shape. In `write`, `Range` and `Mutation` share the `"null"` output. After formatting they should stay two adjacent labels with one body, so no case gains or loses a `break`. The `Array` and `Object` cases keep their `return write_array(...)` and `return write_object(...)`, and the `Coordinate` case keeps its braced block and its `break`. In `scalar_to_value` the `default` branch still returns `Value(0)`. The `number_unsigned` branch keeps its bound check against `std::numeric_limits<std::int64_t>::max()` and its fall-back to a double. The comment about cycles above `enter` and the one about nlohmann's ordered map stay where they are.

Other files need the same treatment, or the format check would still fail. The JSON tests have long `for` loops with `EXPECT_EQ` bodies that get wrapped. The math tests have the `integer` helper and a long `LERP` call. `FakeContext` in the test helpers has `public:`/`private:` and a long `next_random`. The strings tests contain a concatenated literal `"stra\xC3\x9F" "e"`. The formatter splits that one over lines but keeps it as two adjacent literals, so the string the test sees does not change. The getter registration code has long `register_getter` lambdas and a long `seconds_since_midnight` expression, and these get rewrapped without changing any operands.

This work should not touch anything beyond layout. I won't rename anything, reorder includes by hand, or change escapes or messages such as `kJsonTooDeepMessage` and `kJsonSelfContainingMessage`. Macro-heavy test lines need a close look after formatting, because a broken line inside an `EXPECT_EQ` with a trailing `<<` can be misread by a reviewer even though it compiles the same.

No new test is needed, since behaviour does not change. The existing suite is the check. It covers `WritesEveryKind`, `ReadsEveryKind`, `TooDeepTextIsRefused`, the round-trip cases and the cyclic `SERIALIZE$` error. It should build and pass unchanged. A second run of the formatter over the result should then report no differences. A whitespace-insensitive comparison against the old sources, apart from the newly split literal, would give extra confidence that only layout moved.